The correlation from running sums loses digits when the data sit far from zero. An image area of nearly one colour is one example. In a 300×300 area where five pixels differ from the rest, CalcImgCorrelation disagrees with a direct computation from the eighth digit on. It should agree to about the sixteenth. Rounding can also push the returned coefficient an ulp past ±1. Correlations should keep the precision their doubles hold and always stay within -1..1.

TCorrelationSums keeps n, sumx, sumy, sumxq, sumyq and sumxy about zero, in extended precision. CorrelationOfSums then forms Sxx and Syy as sumxq minus sumx²/n, rounded to double. Take pixels that are all near 251/241/231 with a handful of exceptions. The squares are large, the deviations are tiny, and the subtraction cancels most of the digits. The fix I want is cheap: take the sums about an origin. r does not depend on where the origin is, so I can take the first pair entered and subtract it from every later x and y. Centring on the mean would need two passes or an update scheme, and the first pair is already near the bulk of the data. I store x0 and y0 in the struct and set them when n is 0.

If that first pair is not finite, the origin should fall back to 0, so an Inf or NaN does not poison every later value. Only the first pair is guarded that way. A non-finite pair entered later still spoils the sums, as it did before. CorrelationOfSums also needs to clamp r to -1..1, and the guard on the first pair means including cmath here for std::isfinite. The header comment should say that the sums may be taken about any origin and that r is held to that range.

For a test, I would build two 300×300 bitmaps of one colour with five differing pixels. Every compare mode should then match a naive two-pass correlation to within 1e-14.